Several console end-to-end tests each spell out the same steps to reach the simulated drive: type the loopback host, type the drive's port, click the connect button, then wait for both ends. Copies drift, and a change to the connect controls means editing every test. Put this in one shared place in the console test fixture.

Today the Linked and DriveConsole fixtures each repeat the connect sequence in their constructors, and both sequencer tests repeat it inline. Each copy types "127.0.0.1" into COM_PORT and the drive's port into Text44, clicks Command32, and waits with WaitUntil. The copies already differ: the fixtures check Winsock1's isConnected before drive.hasClient, and the sequencer tests check them in the opposite order. I'll give ConsoleFixture a single connectTo(SimDrive&) that returns the wait result. That keeps each caller's own way of handling a failure: the fixtures store it in connected, and the sequencer tests wrap it in ASSERT_TRUE.

The header only needs a forward declaration of koriva::SimDrive. The fixture's source file includes simdrive.h and tcplink.h so it can call port, hasClient and isConnected. Today the wait predicate dereferences f->Winsock1 without a check, so I'll test the pointer first. If the socket doesn't exist yet, the wait then times out and returns false instead of crashing. Nothing new needs testing, since the existing end-to-end tests now go through this helper.